The command-line converter lets the machine suspend partway through a long batch, unlike the desktop app, which keeps it awake while converting. The CLI should hold the machine awake from the start of a batch to its end. Users who want to allow sleep anyway need a `--no-inhibit` switch. If nothing can keep the machine awake, the user should get a warning.

The CLI option parser currently offers format, size, bitrates, jobs, the file-list options, help and version, but nothing about sleep. So a batch started from a terminal runs with no inhibition at all. The GUI already gets its inhibition through SleepInhibitor in SystemDesktop, using buses that file builds itself. I'd rather move that bus logic into a shared DesktopBuses helper than copy it. The logic is worth keeping: it returns an unconnected session bus when no DBUS_SESSION_BUS_ADDRESS or runtime-dir bus exists, so libdbus does not spawn its own. Then main in the CLI can build the same inhibitor, hold it before requestStart, and release it after app.exec returns.

In the options file I add a `--no-inhibit` option to Options, register it alongside the others, and set CliOptions::inhibitSleep to the negation of isSet. That assignment should sit right after the error check and before the help/version early return. Placed there, the field is always filled in, even for help or version runs. CliOptions also needs the new field, probably defaulting to true.

SleepInhibitor's failure message hardcodes "zenvora". It should print the running program's file name instead, so the CLI's stderr reads correctly.

Tests should pin down three things: inhibitSleep is true by default, false with `--no-inhibit`, and the parse still succeeds when the flag is combined with positional files.